Any code holding a store connection can switch PostgreSQL's per-value statement planning on or off directly, and could leave it on by mistake. It should only be changeable for a bounded scope through the existing guard. Its documentation should also cover lists of numbers, not only searches.

Right now `planForTheValues` sits in the public part of `StoreConnection`. Its comment says PostgreSQL plans statements once without their values and points readers to `PlansForTheValues`; nothing stops a caller from flipping it directly. If a caller turns it on and never restores it, every later statement on that connection is planned for its values. I want the scoped `PlansForTheValues` guard to be the only way in. Rather than trusting a comment, I move the method under `private` and make the guard a friend. The guard's constructor and destructor keep access, and any other direct caller stops compiling. I still need to look for such callers and wrap them in the guard.

The guard's comment mentions only search. Long lists of numbers, such as the described-reminder lookup binding many text parameters, probably get a hash lookup only when the planner knows the values. I reword the comment to name both cases. The SQLite no-op stays. A test should pin down that the mode is restored when the guard goes out of scope.